If someone signs in with the sign-in verb, or stays signed in from the last run, and then starts the application, the start-up sign-in check can sometimes throw that sign-in away. The window drops back to the welcome page with an expired-session notice, and the stored credentials are deleted. A sign-in that was just made should survive start-up. The window should open on the main view, with no notice, and the credentials should stay in place.

Right now AppState::checkSession loads the mindvault config and calls the static Mindvault::checkSession with the token store. That creates a second client, separate from the one the upload queue builds when the engine is wired at start. Both clients read the same stored credential. If both refresh it, they present the same refresh token. A refresh rotates that token, so the service probably treats the second use as replay and revokes the sign-in. The user then ends up signed out. Another option is to serialize two independent clients around a shared lock, but that is more machinery than simply reusing the queue's client. So I will return none early when there is no queue or no stored credentials, and still return none if the config fails to load. Otherwise I await queue->ensureVault(). A client back means the session is valid. A null client means expired if the engine was marked needsSignIn, and unreachable otherwise. I guard with a QPointer in case AppState is gone after the await.

The test signs in before the window opens, using a standalone Mindvault client on the harness paths. It waits for the model's vault to appear and then lets events settle briefly. It then checks that the user is still signed in, that there is no session notice, that the main view is shown, that credentials.json still exists, and that a later checkSession returns valid.